The gallery-of-styles test renders six looks and compares each output only against its committed golden BMP. That means a picture that is wrong but stable passes, and so does a wrong picture that someone accepts by regenerating the goldens. Each gallery image should also be checked against properties that follow from the rendering rules, worked out independently of the snapshot. The properties are the fill colours per column or row, shadow placement, glow colours, relief heights, texture stripes, and the pattern orientation. That way an incorrect rendering fails even when its golden agrees with it.

Right now GoldenGalleryOfStyles goes through kLooks. For each Look it applies the style lambda, calls ImgMake on the two kanji, and hands the file to expectMatchesGolden. Nothing checks that the image is correct; it only has to equal the golden. With UPDATE_GOLDEN=1 the golden is overwritten with whatever was rendered, so a regression in a fill or relief routine can be approved without anyone noticing. The snapshot guards stability, not correctness.

My plan is to give each Look a third member, a check function that takes the decoded BmpImage. The test reads the output back with bmp::readBmp, runs the check, and only then compares against the golden. That keeps the golden comparison and adds an independent oracle next to it. I want these checks derived from the rendering rules, not from the pixels, so I recompute the expected fills in the test. For type 1 that is the linear green ramp. For types 2 and 4 it is the quadratic through the three colours. For type 3 it is the vertical t with its 0.00001 floor and truncation to 0.8 H. For type 5 it is the stripe parity. For type 6 it is the column sampling of the stretched pattern. A text pixel with no relief height is the fill plus 10 per channel, clamped. Relief height subtracts from that, which gives one small helper shared by four of the looks.

Exact per-pixel equality only works where the rules pin everything down, so each check picks the properties that are robust. In the shallow-relief look the depth of 1 leaves every text pixel flat, and the shadow is unblurred. There I can assert every non-grey pixel equals its row fill. I can also check that each grey shadow pixel is exactly (128,128,128) and has text 7 left and 7 up, as rows are counted from the bottom. For the glow I enumerate the 81 possible coverage colours of the 9×9 window and count the matches, including some fully covered ones. For the gradient with shadow and outline I compare centroids rather than exact shadow pixels, because the shadow is blurred there.

For the deep relief I rely on knowledge of the glyph: the horizontal stroke of 字 spans rows 77 to 83. I check that the heights are symmetric about row 80, that they fall toward the middle, and that near column 211–212 the gloss plus reflection makes the pixel nearly white. This depends on the font, but the gallery already depends on IPAGothic. For the trapezoid pattern every coloured pixel must match the fill minus one of a few allowed heights. Every horizontal run of four or more text pixels must end in three pixels of height 127, and there must be enough such runs that the test is not vacuous. For the tiled texture each colour may only appear in its own stripe parity.

Edge cases matter. Pixel rows are stored bottom-up, so `at` indexes rows straight off the stride with y from the bottom. Background corners are asserted first. Text pixels are told apart from shadow and background by greyness, and in the glow look by excluding pure white. The lower-bound counts guard against checks that pass because nothing matched. Rgb needs operator== and an ostream operator so gtest messages print colours. I also need <algorithm>, <vector> and <ostream>.

Alongside this, the golden helper should report which files an update rewrote, so that a human looks at each changed image and its property checks before committing. Beyond that, the test should pin down that every look passes its own rule-derived check on the current output, independent of its golden.